Two decoding results are wrong. A thunderstorm by day (condition 19) shows the picture without the sun and a night-time one (20) shows the sun, the reverse of every other day/night pair. Also, a clear-sky cover such as CLR or SKC should mean unrestricted visibility, even when the report already gave a visibility.

Two separate faults are in play. In ConditionPictures, entry 19 holds 22 and entry 20 holds 21. Picture 21 is the one drawn with the sun, so a daytime thunderstorm gets the sunless picture and a night one gets the sun. The fix is to swap those two entries. I also rewrite the comment above the table so it says plainly which picture has the sun. The expected array in the WeatherImageIndex test needs the same swap. That test's comment already states the rule, and its out-of-range cases are untouched.

In AddCloudAmount, a clear cover sets CloudCover to 0 but sets Visibility to ClearVisibility only when it is still NotAvailable. So "10SM CLR" keeps 16090 and "0800 SKC" keeps 800. The wanted meaning is that a clear sky stands for unrestricted visibility whatever came before it, so I drop the NotAvailable guard and assign it every time. Because this runs per group, a visibility group that comes after the clear cover still wins, and "CAVOK 3000" should stay 3000. The tests should expect 9999 for "10SM CLR" and "0800 SKC", and for CLR with a reported 16090 in the cloud-amount test.